The desktop host offers no system volume service today. The player's volume gesture therefore has nothing to read or follow, even though the screen-brightness plug-in already reports the brightness. The screen-brightness plug-in should also offer the system volume, registered as one more service right after the brightness one. The host's tests should expect that service in the registered list, in its fixed place.

The host window tests pin the exact list and order of services that the plug-ins register. Today `pluginsRegisteredInOrder` expects ten names and says outright that none is for the system volume. `unusableMediaLibraryLeavesTheRestWorking` checks that all ten are still there when the media library cannot be used. With the platform side now providing a volume service (a PulseAudio-backed one, judging by the plug-in tests) from the screen-brightness plug-in, both expectations are wrong. `engine.VolumeService` belongs directly after `engine.BrightnessService`, because that plug-in registers both. The count in the media-failure test rises to eleven. I update the comments so they no longer claim there is no volume service, and so they explain why one plug-in contributes two.

I keep the expectations as the full ordered list rather than a looser membership check. Order is what the first test is about, and the volume entry's position ties it to the brightness plug-in. In the media-failure test, the count still shows that a broken media library takes no service away, volume included. The plug-in registration itself and the player layer's use of the service are handled elsewhere. Those need their own tests, and the engineer should check that they exist: a fake volume that answers late, and a real sound server.